When a user types changes into the player editor and then, before applying them, clicks another row in the player grid, moves with the keys, sorts by a header, or picks another roster filter, the grid quietly moves on to another player and the typed edits are lost. Before the grid leaves the shown player, the user should be asked about edits not yet applied. Declining should leave the grid, the current row and the filter exactly as they are.

At present the panel's roster filter `activated` handler emits `levelFilterChanged` straight away, which makes the grid refill. Nothing checks the editor first. The panel also does not remember which filter item is on screen, so it has no item to go back to. I want a guard callback on the panel that it shares with the view, so row moves and filter choices ask the same question. Tracking happens through a new `m_filterItem` member. When the user picks a different item and the guard refuses, the combo is set back to that item and nothing is emitted. `fillTeam` and `setLevelFilterIndex` must update `m_filterItem` too; otherwise a program-set filter would be compared against a stale index. Reselecting the same item is let through without asking.

The view needs a matching guard that covers clicks, arrows, page keys, sorting and keyboard search. The main form installs it with `confirmPendingEdits`, and the menu actions that change what the grid shows need the same check. Tests should show three things: a refused filter choice keeps the old item and emits nothing, an accepted one emits, and items set by the program never call the guard.